Running "hide" on a folder that is already hidden should not make a mess or fail oddly. If the locker is already there and opens with the given password, the command should say the job was done by an earlier run and succeed. If the password does not open it, the command should fail with a plain "Locker already exists" error. This lets an interrupted or repeated hide be run again without harm.

The hide/restore test today hides "Docs", checks that Docs.vklocker carries the hidden attribute, reads the recovery code, and then restores. Nothing covers running hide a second time while the locker already exists. A user who repeats the command, or who runs it again after a crash, should get a clear result. If the same password opens the existing locker, the run should succeed and print a note containing "made by an earlier run". If a different password does not open it, the run should fail with exactly "vklocker: Locker already exists: " followed by the locker path and a newline. The failure must leave the locker untouched.

The hide command itself probably needs a look, to confirm it checks for an existing locker before it starts any work. I would add both cases to the same test, just before the restore step. The existing restore then also confirms that the repeated hide did not damage the locker: the password still opens it and Names() afterwards still shows only "Docs".